Today only the user's own password is kept out of the settings file and handed to the credential store. The password for a database server connection has no such treatment, so it would end up in clear text in the file. Each server's password should be kept in the credential store under a key tied to that server's address. Neither the password nor the address should ever appear in the settings file.

Right now isSecretKey in the settings store matches only kPasswordKey, case-insensitively. That key goes to the SecretStore, and every other key is written to the settings file. So a server password saved under any other key would land in the file. I want one key per server address, so I am adding a prefix constant, kServerPasswordPrefix, and widening isSecretKey to also match keys that start with it, again case-insensitively. I will also add a free function, ServerPasswordKey(address), so callers build the key in one place instead of joining the prefix by hand. The header comment says the address is stored without its password. I am not adding a second special-case key or a separate store; routing through the same isSecretKey check keeps Write and Read working the same way for both kinds.

For the test, I am turning passwordNeverInTheFile into a data-driven test with two rows: the plain "Password" key and a server key built from a postgresql address. Each row checks a round trip through Read. It also checks that the file still holds UserCode but contains neither the password, nor the word "Password", nor "postgresql". That last check pins down that even the key, which carries the address, never reaches the file.